Before an update starts, the player has no way to tell how much it will download, how much disk space it needs, or how much space is free where the game lives or will be installed. So it cannot show a "this will download X and needs Y" dialog or warn about low space ahead of time. It only learns that space is short when the job itself fails. We want the library to answer that question on the caller's thread without touching the disk. A missing folder must not be created. The answer should agree with what the update would actually plan and check, and a player waiting in a dialog should not hang through a full job's worth of retries.

Today `Job::prepare` does everything in one pass. It sets the "Checking files" phase, loads the config, applies the bandwidth override, checks the token, settles `_root` and the state and staging folders, and opens the game folder with `_game.open(_root)`, which creates the folder if it is missing. It then takes the job lock, reads and verifies `installed.manifest`, and fetches the release. A measurement can reuse the settings and manifest steps, but not the rest of that sequence. It must not create folders, must not take the job lock (the running job may hold it, and the query should leave that job alone), and must not report a phase.

I split `prepare` into reusable pieces. `loadSettings` holds the config, token and path handling. `readInstalled` holds the manifest read. `prepare` keeps the same order of operations and just calls them. While I'm in `loadSettings` I also copy `_config.maxRetries` into `_control.maxRetries`. That copy alone does not give the measurement a lower cap than a job: `measureUpdate` clamps `_config.maxRetries` to `measureRetries` with `std::min`. That copy happens before the clamp, though, so I need to check which of the two the fetch code reads before I rely on the lower cap.

`measureUpdate` loads settings, then finds the free space. A folder that does not exist yet has no free-space figure of its own. So I walk up `_root` one slash at a time until `FileSystem::status` reports something that exists, stopping at "/" or when no slash is left, and ask `FileSystem::freeSpace` about that folder. I only open `_game` and read the installed manifest when `_root` already exists as a directory or symlink, because opening would create it. A missing folder is measured as empty.

For the sizes I reuse the planner instead of reimplementing it. I factor a `chooseFilesToRebuild` step out of `planUpdate`, and a static `spaceNeeded` out of `checkFreeSpace`, so the disk figure carries the same margin the update checks. Then I mark every chunk used by a rebuilt file, add up their raw sizes as bytes to write, and collect locations from the installed and target manifests, but only if the folder is open. The download total is the stored size of each needed chunk that no existing file already holds. On failure I copy `_error` under `_errorMutex`. The error is empty when cancelled and "The check failed." if nothing more specific was recorded. `freeBytes` stays at -1 whenever the settings fail to load, since the free-space step is skipped.

Elsewhere, the library wrapper runs this on the caller's thread with its own `JobControl`. That control is registered in a `_queries` set, so shutdown can cancel queries still in flight. It uses silent events and exports it as `dl_query_install_size`: on failure the download and disk fields are -1, free space is passed through as-is, and the error is truncated into the caller's buffer. The fake library needs a matching stub and setters so player tests can script answers and count queries.

Tests should pin down several things. Measuring a nonexistent folder must leave it uncreated, report a full download, and give free space from the nearest existing parent. A folder already at the target build should measure zero download. Chunks already present in other files should not count toward the download. The disk figure must equal what the update's own free-space check demands. A cancelled query should return false with an empty error. I also want to confirm that a query while a job is running leaves the job untouched.